When a call changes media state, the external stream object for the call's conference bridge slot is destroyed and rebuilt on every active report. It should instead last for the whole life of the call, so the facade can still disconnect the call's audio through it after a held report.

Right now mediaChanged destroys streamObject_ through CWrapperPj::destroyExternalObject whenever an active status (1 to 3) arrives. It then creates a new "CallStream" object for the slot from getCallMediaInfo, but only when that slot is above 0. So each active report churns the object, and between reports the facade may hold a handle that has already been destroyed. The call's bridge slot does not change while the call lives, so there is no reason to rebuild the object. I will drop the early destroy and create it only when streamObject_ is still 0 and confSlot is greater than 0. The existing fallback that runs when streamObject_ stays 0 keeps working. A slot-0 guard still protects the master device.

The object still has to be released when the call ends. I need to check that the destructor or the disconnect path frees streamObject_, since that was probably relying on this reset. A test should pin down a sequence of active, then held, then active again. It should check that the same object survives the whole sequence, that only one is created, and that it is destroyed once when the call ends.